When a queued applet request fails on the queue thread, the waiting caller does not get the exception that was actually thrown. Only a few exception types come through with their type: SVN upgrade, connected-standby, and a KILN call timeout through a separate side check. Every other failure turns into a plain std::runtime_error with the original message. Callers need the real exception type so they can react to each failure. It should also be simple to keep this correct as new exception types appear.

Right now `SetFailed` takes a `const std::exception&` plus an integer kind, and stores only `what()` and the kind. `GetAnswer` then rebuilds an exception from these: `SVNUpgradeException` for kind 1, `ConnectedStandByException` for kind 2, and `std::runtime_error` for anything else. In the manager, `SendOne` catches SVN upgrade and KILN timeout separately. KILN timeouts set a `kilnTimedOut` atomic, and `Exchange` catches `std::runtime_error` and throws `KILNCallTimeoutException` when that flag is set. So the type is lost, and each special type needs its own kind constant, its own catch clause and sometimes a flag. Any type not on that list quietly loses its identity.

I could add more kinds, but that keeps the mapping spread over three places. Storing a `std::exception_ptr` in place of the text, the kind and the `failed` flag lets `GetAnswer` call `std::rethrow_exception`, and the waiter sees exactly what was thrown. The `arrived` predicate becomes `answered || failure != nullptr`. The answer is copied only when there is no failure. A stored failure still wins over the timeout message. `SendOne` collapses to one `std::current_exception()` catch. The `catch (...)` path and `FailQueued` still wrap a `std::runtime_error` through `make_exception_ptr`. The flow-not-allowed rejection builds a `ConnectedStandByException` directly. The kind constants, `kilnTimedOut` and the try/catch in `Exchange` all go. This file no longer needs `common/exceptions.h`.

The test should store an `SVNUpgradeException` and check that `GetAnswer(0)` throws that type with the text unchanged. The old kind-table test is deleted.